When a source is interlaced NTSC video that actually carries film through 3:2 pulldown, the Processing page only reports the coded frame rate (29.97 or 30). It also preselects that rate, so users have to spot the film content themselves and pick the film rate by hand. The page should say when a pulldown cadence was detected and which film rate it implies, and it should preselect that rate. Command-line runs should use the same default. Other streams, including 25 fps and progressive ones, should behave as they do now. The extra property line must fit on the page without clipping.

Right now `ShowStreamProperties` unpacks five fields of `StreamInfo` (coded width and height, `progressive_sequence`, aspect code and frame rate code) and passes them to `Stream_Property_Lines`. That yields five fixed lines for `property_list_`. The frame rate default comes from `Default_Frame_Rate_Index(info.frame_rate_code)`, which maps codes 1 to 8 to `code - 1` and falls back to 2. Nothing in that path sees whether the stream has a pulldown cadence, so a telecined film always shows and defaults to its coded rate.

The decision needs more than the rate code. It also needs the cadence flag and `progressive_sequence`. Adding more integer parameters to both helpers would make the signatures longer, and every caller would have to repeat the unpacking. The GUI page, the CLI form builder and the CLI info printer all call these helpers. So I make both helpers take the whole `StreamInfo` and keep the film rule in one place that both of them consult. Film applies only when `pulldown_cadence` is set and the sequence is not progressive. Code 4 (29.97) maps to list index 0 and code 5 (30) to index 1, which are probably the 23.976 and 24 entries of `kFrameRateItems`. Code 3 (25) stays as it is, and every other case falls through to the old `code - 1` / 2 mapping. On this page the call sites simply become `Stream_Property_Lines(info)` and `Default_Frame_Rate_Index(info)`. The combo is still just preselected, so the user can override it, and on the CLI an explicit frame rate index still wins through `value_or`.

The property list can now hold a sixth line ("3:2 pulldown: film at …"). At its current height of 43 dialog units it would need scrolling or clip the line. I grow `property_list_` to 51 and `properties_group_` from 57 to 65. Every control below them, in both the spatial and temporal groups, moves down by the same 8 units, and the page's provisional size goes from 180 to 188. The main dialog has to grow to match: the tab control goes to 202 high, the Start and Exit buttons move to y 215, and the fixed size becomes 236. Otherwise the enlarged page would not fit inside the tab. I should check the resulting layout on screen, since `Fit_Controls` scales the positions.

Several edge cases follow from the rule. A progressive sequence with the cadence flag set must not be treated as film. A 25 fps stream with a cadence keeps 25. An unknown rate code still defaults to index 2. How reliably `pulldown_cadence` gets filled in during probing still needs a look, because this page simply trusts it. I also need to make sure `ShowStreamProperties` runs after the cadence has been determined, or the default could be wrong.

Tests should pin down the mapping in `Default_Frame_Rate_Index`. With the cadence set and the sequence interlaced, code 4 gives 0 and code 5 gives 1. Code 3 gives 2 with or without the cadence, and a progressive stream with codes 4 or 5 gives 3 or 4. `Stream_Property_Lines` should return exactly five lines without film and six with it, the last naming the film rate. A CLI-level check could confirm that the form defaults to the film index unless a frame rate option is given.